Building a PyMesh from a long path can hit an out-of-memory on the heap copy, and that failure escapes as a C++ exception across the Python boundary. A failed allocation should come back to the caller as a Python MemoryError.

Right now the PyMesh constructor hands the path straight to Text, and Text does a throwing `new char[size_]` whenever the text is longer than INLINE. from_arguments calls that constructor through PyResult's in-place construction. So the only way an allocation failure can show up is as std::bad_alloc, and the plain path runs outside the boundary where nothing would catch it. Text is changing so that the caller allocates first with a nothrow `make_room`, and the constructor only adopts the block and is noexcept.

In from_arguments I'll call make_room and return PyErr::no_memory() when it fails. Then I'll pass the heap pointer on, and the PyMesh constructor becomes noexcept. Short paths should still skip allocation and leave heap null. Once the pointer is handed over, Text owns it, so it must be allocated only immediately before construction and with no early return in between. A test should build a PyMesh from a short path and from a path longer than INLINE and read back both. If the project can make allocation fail on demand, it should also check for MemoryError.